Today nothing stops an order or a stop from going out with any quantity. A mistyped contract count can send a huge order to the terminal. I want a configurable per-order upper limit on quantity, where zero means no limit. An order above the limit should be refused, the reason logged, and the user shown a message.

Today SendNewOrder only checks that CurrentSecurity is set. After that it builds the transaction and delivers it, whatever Quantity holds. Stops and ladder clicks probably reach the terminal the same way, with no ceiling. I'm adding MaxOrderQuantity to Settings, defaulting to 0. LoadConf has to parse it and reject a value that is not a number. I'm also putting one shared check next to SendNewOrder. It treats a limit of zero or less as unlimited and allows a quantity equal to the limit. When it refuses, it logs the reason at level 1 and shows "Количество N больше допустимого M". A `what` argument names the caller in the log.

I'm keeping the check inside SendNewOrder rather than only in the UI handlers, so every path that places an order is covered. The stop path needs the same call. A Shift+click on the ladder places both an order and a stop. If each checked on its own, the user would get two message boxes, so LeftClick checks once up front, except for the price column. Tests should cover limit 0, quantity equal to the limit, quantity one above it with the message and the log line, and the Shift+click case producing a single box.